When the editors are closed together, at shutdown or otherwise, only the object editor and the level editor get a chance to save. A polygon outline being reshaped with the level editor's polygon tool, and a round set open in the round-set editor, can be lost or saved out of order. Every open editor should save its work, in a sensible order, on the way out.

Today CloseAllEditors destroys the global object editor, so its file is written first, and then calls CBrickLayoutEditorWindow::Deactivate so the level editor saves its round. The level editor's custom tool, the brick polygon editor behind "Ed.Poly", is never turned off, so a reshaped style sheet is probably not written. The round-set editor is ignored entirely. Its destructor already saves the active set "on every way out", but nothing here destroys it. There is also no way from here to find an open round-set window, so I give CRoundSetEditorWindow a static GetOpen backed by sm_pOpen. The constructor sets it and the destructor clears it only if it still points at itself.

The order matters. After the object editor, I call SelectCustomTool(nullptr) on the level editor window, if one exists, so the polygon tool goes off and saves the sheet. Then I destroy the round-set window, and last comes Deactivate, which saves the round. Unchecking the box already saves the sheet, so turning the tool off this way should behave the same. Each step must tolerate its window not existing. A test should check that after the edit and tool-off the sheet file differs from before, and that bricks of that sheet, old and newly laid, collide by the new outline.